The web checker can only be built for WebAssembly. Its page imports carry wasm-only attributes, and it defines wasm-specific exception stubs and an asyncify buffer, so its command line and checking logic cannot be compiled natively or exercised by the native test suite. We want it to also build natively for tests, so it can be checked without a browser.

Right now PAGE_IMPORT always expands to the import_module("page")/import_name attributes. The file also unconditionally defines its replacements for the throwing library functions, which exist because the WebAssembly C++ library has no exceptions, and the asyncify_data area with its unwound_calls buffer that binaryen's pass uses. On a native compiler the import attributes mean nothing, the throw stubs would probably clash with the real library's definitions, and the asyncify area is pointless. I'm guarding all of that with __wasm__. Off wasm, PAGE_IMPORT expands to nothing, so page_start, page_take, page_close and the rest become plain extern "C" declarations.

The natively built checker then needs something that defines those functions. A test-side file, check/tests/page_imports.cpp, will provide them by driving the command line's own sessions, and I'm noting that in the header comment. The build also needs a native target that links it. A test should pin down that a native run goes through the same start/take/close flow and gives the verdicts the wasm build would give.